When a stream-output pipeline declares several slots but a command list binds targets to only some of them, capture can stop early. On Windows the writes to an unbound slot are simply dropped and the bound targets still fill. We want matching behaviour so ported titles capture correctly.

Today PipelineObject records only that draws capture vertices, through the streamOutput flag. It says nothing about which slots the shader writes or how wide each vertex is in them. When a slot the shader writes has no target, Vulkan transform feedback stops capture at that slot because it has no room, which also starves the slots that are bound. D3D12 drops only the unbound slot's writes. To fix this at draw time, the command translator needs each slot's stride. I'm adding a per-slot stride array next to streamOutput, indexed up to D3D12_SO_BUFFER_SLOT_COUNT, with 0 for slots the shader doesn't write. BuildPipeline fills it from the capture's slots.

The translator can then bind a device-local scratch buffer to each written-but-unbound slot. The buffer is sized so it cannot fill before the largest bound target does, with a 64 MiB cap where capture may still stop early. It is reused from list to list and kept alive until the list finishes. I'm not rejecting such pipelines, since D3D12 accepts them. A test should declare two slots, bind only slot 0, draw three vertices, and expect a filled size of 48 with the slot-0 values intact.